The window tests for the tools editor, and their neighbours for the file dialog, the exercise window and the main form, each carry their own copies of the same small helpers: building sample tool records, reading a list's rows, answering a modal dialog, typing into a field. Screenshot saving is scattered through them under two different environment variables. A dialog that never appears or an editor that never becomes active goes by with at most a warning. I want the suites to share one set of helpers and one start-up, and to fail clearly instead of passing quietly or hanging.

Right now the tools editor suite defines `Records` to build the CRLF-separated tool file contents and `Titles` to read a `QListWidget`'s rows. `Open` shows the editor, makes it active, and if `qWaitForWindowActive` fails it only calls `qWarning`, so the test carries on against a window that may not take keyboard input. The key-driven checks later in the suite would then fail somewhere confusing, or pass for the wrong reason. I'll turn that warning into `QTest::qFail` with the file and line, so the failure shows up where it starts.

The modal handling is the fragile part. Each dialog interaction is a `QTimer::singleShot(0, ...)` that casts `activeModalWidget()` to `DFtxs` and simply returns if the cast fails. If the timer fires before the dialog has come up, nothing clicks OK or Cancel, and the click on `BtCerc` waits inside the dialog's event loop with nobody to close it. The same pattern appears in the file dialog tests. The exercise tests have a better local `OnEachModal` that polls every 10 ms, checks visibility and counts down a number of dialogs, but it lives only in that file. I'll use one shared `WhenModal<W>` from a testing header. It takes the action first and an optional count, as the "all graphics cancelled" case needs 4. The FTools tests then hand it the dialog directly and drop their null checks. The behaviour I care about is that the action runs only once a real visible `DFtxs` exists.

The helpers move out as well. `Titles` becomes a shared `Rows`, and the record builder probably goes into the tool-records header, since other suites that seed `Tools.rel` want the same bytes. `ClickLine` stays local for now, because the other files I'm touching don't use it. In the exercise suite `TypeFormula` becomes a shared function that takes the edit widget rather than the whole `Form1`, so it isn't tied to one form. The exercise window tests swap their local modal support header for the shared one.

Screenshots come out of the assertions entirely. One spot in this file reads `ZORBIT_SHOTS`, another `ZORBIT_SHOT_DIR`. The file dialog suite has its own `Shoot` helper, and the exercise window suite has a whole `Screenshot` test that skips when the variable is unset. Grabbing a window in the middle of a test that checks layout mixes two jobs, and the two variable names mean nobody gets every picture at once. I'm removing them rather than unifying them here. If images are still wanted, they should come from one place later.

Start-up changes from `QTEST_MAIN` to a shared `ZORBIT_WINDOW_TEST_MAIN` from the environment header, so every window suite starts the application the same way. Exactly what it sets up, such as platform or focus handling, still needs a look when I write it, because the active-window check now fails hard and must be dependable on the machines that run these tests.

Each suite should still pass unchanged in what it asserts: the list rows after an edit, a delete or an added tool, the saved `Tools.rel` bytes, the working folder picked through the dialog, and the current directory left as it was. A dialog that never opens should now end in a failed wait or a clear failure rather than a silent skip. I'll also run the editor-activation path to confirm `qFail` reports the line where it happens.